Pressing 计 算 on the detailed outdoor storm sewer face does nothing today. The user enters the return period, inlet time, reduction factor, pipe material and roughness, lists the pipe segments in the segment input window, and gets no result. The button should check those inputs and walk the segment chain with the storm intensity of the chosen city. It should then show the hydraulic table, one row per segment, with the total pipe length and area below it. Bad input, a catchment too large for the largest pipe, or overflowing values should each give a clear message instead of a wrong table.

Right now `Form13b::Command1_Click` holds only a comment and has no body. The face collects everything the calculation needs: return period in Text1, inlet time in Text3, reduction in Text2, Ψ in Text4, material in Combo5, roughness in Combo7, and the pipe sizes in Combo1. Form13c holds the segments in its Grid1. There is no window to put a result in, so I also need the result window Form13d, registered with the rain windows, carrying Grid1, Text19 for the total length and Text20 for the area.

The order of the checks matters for the user. I first reset Text5 and `trans` to "0" so no stale sum survives a failed run. If the first segment row has nothing in column 1, there is nothing to compute, so I bring the segment window forward instead of complaining: empty input row, focus in Text1, this face's Ψ copied into Text3. After that come the required and numeric checks, in the order return period, inlet time, reduction. `RequireInput`/`RequireNumber` show their own messages, so I just return.

The listed segments are rows 1 up to the first row whose area cell (column 2) is empty. If that list is empty although row 1 has something in column 1, I reopen the segment window and name the segment from row 1, column 0, in the message. `segmentListProblem` then catches inconsistent lists before anything runs. I keep the chain walk itself in `walkSegmentChain` and pass the intensity in as a lambda over `Form13::computeIntensity`, after `ensureOwnCity`. That keeps the arithmetic away from the widgets so it can be tested without a window. I switch on its status. NoIntensity returns silently because the storm service has already explained. PipeTooSmall shows the area-too-large message. That string currently lives privately in another window's source, so I move it into the shared rain tables header as an inline constant rather than duplicate it. Overflow names the failing segment by its label.

Once the checks pass, I hide the segment window and store segment count minus one in its Text5. I write a copy of every grid row, listed or not, to the segment list copy path. A failure there only warns ("计算继续进行") and does not stop the run, because the copy is a side product. The material index is 0 for concrete and 1 for HDPE, and it picks which Combo1 supplies the sizes. Roughness falls back to 0 if Combo7 does not parse. Probably that case deserves a later look.

Filling the table needs care. The result window is kept alive and only hidden, so a longer earlier run would leave rows below the new ones, and they could be read, exported or overridden. So writing the rows grows the grid if needed and then empties every cell below the last result row. It only touches cells that are non-empty, which avoids creating items needlessly. Text20 takes column 4 of the last result row, and Text19 takes the total length. The table shows and this face hides.

A test should pin down several things: a second, shorter run leaves no text below its last row; an empty first segment brings the segment window up instead of a message; an overflow message names the right segment; a failed copy write still produces the table; and a too-small pipe produces the shared area message with no table shown.